The scoring code is split across three namespaces: import under `run`, RFM under `rfm`, decile under `decile`. Callers and tests have to know which piece lives where. Gather them into one namespace, `scoring`, that callers name. The tests, the work-stats code, the benchmark and the run driver must keep behaving the same.

Today the import spec, `importSpecFrom`, `RunKind`, the CSV helpers and the import limits sit in `run`. `SP_Rfm_Score`, `RfmSettings` and `baseDateValid` sit in `rfm`, and `SP_Decile_Score` and `DecileTallies` sit in `decile`. That split does not match how the code is used. The driver and the benchmark both reach into two or three of these namespaces for one pass of import and scoring. I want them under `scoring`. Nested sub-namespaces would keep the split and only move it, so I am not doing that.

In this test file the `using namespace kx::run` becomes `kx::scoring`. I also qualify `ImportSpec`, `importSpecFrom` and `RunKind` explicitly so the test reads the same as the other callers. Every other caller needs its references updated too: `PhaseLines`, `WorkRows`, `kMaxImportLines`, `kMaxFields`, `kCellCount`, `lineAmount`. The declaring headers probably move as well, and I still need to check them for names that now clash once the three namespaces share one. The test's assertions stay untouched. It should still pin that stored positions win and that titles only fill the gaps, for both the Rfm and the Decile kinds.